The printer settings window only lists the system's printers. On a machine with no printer installed, it shows a "Nessuna stampante installata" message box, disables OK and leaves nothing to choose. This is a dead end. Users should be able to pick "File PDF" at the end of the printer list, so that every report is saved as a PDF file instead of printed. The choice should be remembered in the settings and shown as chosen the next time the window opens. With no printers, the window should still open on that choice and say that no printer is installed, without a pop-up.

Today the FrmImpStampa constructor asks printerToShow for the index to select. If that index is negative it disables cmdOk, makes cmdAnnulla the default, shows a message and returns before filling cmbStampanti. Otherwise it adds deviceNames() and selects the index, with lblSostituita flagging a replaced printer. cmdOk_Click calls setPrinter and, if that succeeds, env_.printers.setCurrent. There is no way to express "no printer, write PDFs" even though the printing side can already fall back to a PDF.

I want the combo to hold the printers in system order followed by one "File PDF" entry, so its index is simply count() - 1. A separate checkbox would leave the combo empty when nothing is installed, and a single list keeps the choice in one control. The current item is the PDF entry when imp.pdfFile is set or when printerToShow finds nothing. The empty-system case then lands on PDF instead of a disabled OK button. lblSostituita is reused: it shows the no-printer text when the list is empty, and it shows the replacement notice only when a real printer was replaced and PDF isn't the saved choice. On OK, the PDF entry goes to setPdfDestination, which writes PRN=-1 with PRNNAME=*PDF and sets pdfFile. Other entries go through setPrinter, which must now clear pdfFile. setCurrent must not be called with the PDF label.

Tests should check that the listed items end with "File PDF" and that no message box appears. With nothing installed, the label text is shown, OK writes the PDF lines and pdfFile becomes true. A saved *PDF setting should reopen with "File PDF" selected and no replacement label. Picking a real printer afterwards should leave pdfFile false.